When every picture in the pool fails to compose, the show chews through the pool, reloads it and reads it all again without stopping. A pool holding only one picture that the decoder refuses after a long read keeps a processor core busy indefinitely. The show should instead wait one photo interval before trying the pool again. During that wait the status panel and watchdog should stay up, Esc should end the show at once, and the forward key should skip the wait. Separately, falling asleep should end a pause and hide its sign, so the show wakes unpaused.

Today `PrepNextFrame` loops over attempts with a local `failures` counter. Each failed frame drops its queue head. After `kMaxFailedCompositions` failures in a row the loop queues the built-in logo, and it sleeps 200 ms only if even the logo has already failed. Otherwise it calls `DoEvents` and tries again straight away. When the queue empties, the choice refills the pool and the same unreadable pictures are read once more. With a single slow, refused picture, the loop never ends and never idles. The counter is also local, so it starts from zero on every call and says nothing about whether the pass as a whole has produced anything.

What I need is the notion of a pass. The check is whether the pool is used up (`PassUsedUp`) just before a choice. If it is, this frame is the first of a new pass, so I clear a member flag `composedThisPass_`, and I set that flag whenever a frame becomes ready. After a failure, if nothing composed this pass and the pass is used up, the whole pass has failed. A pass that ends in failures after one good picture still has the flag set, so it carries on without waiting, which is exactly what the mixed case needs. I also move the failure count into a member, `failedCompositions_`, so it survives across calls and is reset when a frame composes and in `Initialize`.

For the wait itself, sleeping inside the loop is tempting, because the logo branch already does that. But a sleep as long as a photo interval would freeze event handling, so Esc would not respond. Instead I return from `PrepNextFrame`, set `passWaiting_`, and put `nextPassTime_` one `ImageInterval` of seconds ahead on the monotonic clock. `MainTimer_Timer` then starts the next pass once that time arrives. The main timer and watchdog keep running, and nothing composes in between, so Esc goes through the normal path.

Forward has to skip the wait. `JumpToNextPhoto` with no frame ready only sets `JumpPending`, and that would sit out the whole interval. When a pass is waiting, I pull `nextPassTime_` to now and enable the main timer, so the next tick tries the next pass. `StartShow` currently hides the status panel when `ShowStatus` is off, even when no first frame is ready. It should hide it only once `NextFrameReady` is true, so that a show which starts in a failed pass keeps the panel, as it does during a long composition. `Initialize` must reset the new state.

The night change is smaller. `FadeToNight` already drops a pending jump and its sign. It should likewise clear `Paused` and hide the Paused sign, since a pause cannot mean anything at night and the show should wake unpaused.

The tests should pin down the following. With three unreadable pictures per load, a start makes three layouts and then stops. Ticks before the ten-second interval make nothing new, and the tick at the interval makes the second pass with a second load. After a forward key, the next tick shows the first readable picture. Esc during a wait stops the show and hands over. With one readable picture among two unreadable ones, each photo change shows it with no wait. For the night, pausing and then falling asleep, by key or by the clock, should leave no sign and an unpaused show that advances after waking. An integration run with a pool of only a refused picture should use under half a core over twenty seconds, should still retry the picture, and should exit cleanly on Esc.